The `kal::recording` namespace has become a catch-all. It holds the sample store and marks, the crash-safe journal and leftover-journal recovery, the chart glue and the table model. The app side has the same problem with `kal::link` and `kal::app`. It is no longer clear which part of the program owns what. We want each area in its own namespace named for what it does: the storage types, the journal, the chart, the text/table model, the ports and the window. Behaviour must not change. Recovering a leftover journal should still load, trim and set aside exactly as it does now.

In this file, `LeftoverJournal` lives in `kal::recording` and uses `Sample`, `SampleMark`, `SampleStore` and `SampleMarks` unqualified, because they share that namespace. `examine()` reads the file in blocks of `RecordsPerRead` records. `load()` does three things: it refuses with a `UserError` when `samples_` exceeds `store.capacity()`, it clears the store and marks, and it decodes records block by block. It stops at the first record that `decodeJournalRecord` rejects or at a short read. None of that logic is at fault. The only problem is where the code sits.

The project is splitting `kal::recording` by responsibility. The storage types move to `kal::store`, and the table model goes to `kal::text`. The journal classes, which the window header already forward-declares separately, go to `kal::journal`. So I reopen this file's namespace as `kal::journal` and qualify every storage type as `store::`. That covers the locals in `examine()` and `load()` and the parameters of `load()`. I could add `using store::Sample;` style declarations inside the namespace instead, but that would hide the very dependency the split is meant to expose. I'm qualifying explicitly, as the table model and the CSV writer are doing. The header for this class needs the same namespace and parameter types, or the definitions won't match their declarations.

The longer qualified names push a few lines past the column limit, so the formatter rewraps the `load` signature and the `readAt` call. It also respaces the `while` condition oddly, around `good < wanted` and the `static_cast<quint32>(...) > good` comparison. The tokens and their meaning are unchanged, so it still reads as two comparisons joined by `&&`, but I'll double-check that the expression parses as before. I also need to look at every caller that names `recording::LeftoverJournal` or `recording::Journal`, probably in the main window and in tests, and update them.

A test should pin down that recovery behaves identically. A journal with more samples than the store's capacity must still throw the same message. A file with a truncated or undecodable tail must still load only the good prefix, with marks placed at `store.nextIndex() + good`. `setAside()` must still return the target path. Beyond that, a clean build is the main check.